Poem libraries can now come with a notes file beside their index and data, named after the library with a ".notes" ending. When the program folder is prepared, the user's own folder should treat those notes as part of the library. They should be copied in as a real file, never linked, and renewed whenever the installed library or only its notes change. They should disappear when a newer library arrives without notes, and stay untouched alongside a copy the user has edited. Notes with no library of their own should not appear at all. Otherwise a reader shows notes that belong to a different library, or none.

Today the program folder only knows two kinds of library file. `IsLibraryFile` accepts ".idx" and ".dat", and `Pair`/`PairIn` hold just an index and a data path. A notes file put next to an installed library is therefore invisible. It is not copied into the user's folder, and a change to it alone never triggers a renewal. A user's kept copy also has no rule tying old notes to it. I want the notes to be a third, optional member of the pair rather than a separate kind of thing. So `Pair` gains a `notes` path, `PairIn` fills it from the same base name, and ".notes" counts as a library file. While I'm in `ChecksumOf`, I'll switch its inline FNV loop to `CChecksum`, feeding it whole buffers and keeping the 16-hex-digit output.

I could track notes on their own, with their own entry in the ".lomeva-received" record and their own copy decision. But then notes could be renewed while the user keeps an older edited library, or kept while the library moves on, and they would no longer match. Tying them to the pair keeps one decision per library. Copy, renew and keep all apply to index, data and notes together, and a notes-only change counts as a change to the library.

The edge cases go into one test. First, an existing record written before kavro had notes must still prepare cleanly. Once notes appear they must arrive as a regular file, not a symlink, with the index unchanged. Updating only the notes must renew them. If a newer library comes without notes, the old notes file must be removed from the user's folder. When the user has edited the index and data, preparing must report one kept copy, and the copy's own notes must stay as they were. Finally, a "lone.notes" with no index or data beside it must not appear in the user's folder in any form, not even as a dangling link, so pairing has to go by base name. Probably the import tools' new "poems with notes" count is where these files come from, but that needs no change here.